An in-place write names the kept copy of a file before it marks the file with that copy's name. A kill or power cut in that gap leaves a copy that no reading of the file can find through the mark. Such a copy also looks the same as one a write was stopped with before it ever touched the file. The order should be reversed: a copy that carries a name should always have its mark on the file, so that a copy found without a mark can be treated as never used. Error messages should also stop depending on whatever `errno` happens to hold.

Today `keepOriginal` writes the copy and holds the file under its second name. It then calls `nameKeptOriginal`, which tries each numbered name until one is free. Only later, in `overwrite`, does `mark(kept)` put `kept.name()` on the file. So between naming and marking there is a named copy with no mark. If the process dies there, the next reading cannot reach the copy through the mark. It also cannot tell that copy apart from one a write never used. The reading side is being taught that a copy found without the mark was never needed. That rule only holds if every write marks before it names.

My plan is to mark first and name second, inside `keepOriginal`. I'll fold the numbered-name loop from `nameKeptOriginal` into a new `markAndNameKeptCopy`. For each number it builds the name with `keptOriginalPath` and skips the name if `lstat` finds it taken. Otherwise it marks the file with that name and then calls `kept.nameAs`. If another program grabs the name between the `lstat` and `nameAs`, I get EEXIST and move on. The mark is simply rewritten for the next number, so the mark can name a copy that does not exist yet, but never the other way round. If every number is taken, the error stays EEXIST and the write fails with it. `mark` now takes the copy's name rather than the `FileBeside`. The mark step leaves `overwrite`, along with the `removeKeptCopy` call that followed a failed mark there. A failed mark now happens while the copy is still unnamed. What becomes of the unnamed copy and the held name in that case still needs a look. The comments on `keepOriginal`, `mark` and the class describe the new order.

Second, `fail` reads the global `errno`. That forces `errno = 0` or `errno = error` right before nearly every call, which is brittle because any call in between can clobber it. I'll give `fail` an explicit error argument that defaults to 0 and drop every assignment to `errno`. In the `fallocate` branch, I copy `errno` into a local first.

Third, `writeBlocks` returns an int that mixes errno values with two negative sentinels, `WrittenIntoMeanwhile` and `ChangedAhead`, and passes the block offset out through a reference. ECANCELED means "a writer arrived", which collides with a real ECANCELED from `writeAllAt`. I'll return a variant instead: `AllWritten`, `ChangedAhead{at}`, `WriterArrived`, `WrittenIntoMeanwhile` and `BlocksFailed{error}`. Inside the `readEachBlock` callback, ECANCELED is only the signal to stop reading, and the variant records why. If reading stops while the variant still says `AllWritten`, the new contents themselves could not be read, and that becomes `BlocksFailed`. `overwrite` then visits the result. A change ahead goes to `keepTheChangeAhead`, and a write into the file meanwhile sets `writtenIntoMeanwhile_`. A failure goes to a new `putBackAfterFailure`, which restores the file from the copy or keeps the copy named. A writer's arrival and a full write do nothing there, as before.

The include of Leftovers.h goes away here, and `<type_traits>` is needed for the visitor. In the header, the variant types are declared, `fail` gains its defaulted parameter, and the new helpers are declared. `nameKeptOriginal` is deleted from KeptOriginal, which nothing else should still call.

Tests should pin down three things. First, a write stopped after marking but before naming leaves a mark that the next reading cleans, and no copy. Second, a copy found without its mark is treated as never needed. Third, taken numbered names are skipped. I'd also check that failure messages carry the right errno text, including a failed `writeAllAt` that really is ECANCELED, and that messages like the changed-file one carry no errno text.